When the program is installed somewhere read-only, its settings file beside the executable cannot be written, so preferences never stick. On a very first start the band lists are empty instead of offering the bands the radio ships with. If the settings file becomes damaged, it is silently half-read on every start. Dropping a .q42 file onto the window does nothing, and opening a path that is missing or not a configuration gives no feedback. When the serial port cannot be opened because access is denied, the user only sees a generic port error. Each of these cases should either work or tell the user clearly what happened.

Today the constructor builds the settings path with besideExecutable("myini.ini") whenever no path is passed in, and loadAppSettings calls m_appSettings.load with an error string that it never looks at. An installed copy in a folder the user cannot write to therefore loses every save. A missing file loads as bare defaults, so the band combos start empty. A file the INI reader gives up on is loaded as far as it can be and is never reported. The window does not accept drops. transferRadio probes the port and shows only TextPortError with the device name, whatever the reason for the failure.

For the location I am moving the choice into AppSettings::locate. It keeps the file beside the executable when that folder really accepts a new file, and otherwise creates and uses the AppConfigLocation folder. I check writability by creating a temporary file rather than reading permission bits, because for root the bits do not tell the truth. That lives in AppSettings and MainWindow only passes the two folders in. Start-up then goes through loadOrStart, which returns a status. FirstStart reads myini-default.ini from the language directory, since those defaults travel with the language tables. A file with a format error is renamed to ".bad", replacing any older aside file, and a fresh file is written. If the rename fails, the status is NotSetAside and the defaults are used for this run only.

The notice about a set-aside file cannot be shown from loadAppSettings because the window is not up yet. I keep the message in m_startNotice, built from the kSettingsSetAside or kSettingsNotSetAside text with both native paths. In showEvent, after FormShow, I post it with a queued invokeMethod and std::exchange so that it appears once, after the window is visible. A plain first start stays silent, which is why only the two set-aside statuses build a notice.

Dropping a file goes through a new public openPath, which the command line can share. It reports a missing or non-file path with kFileMissing. A suffix other than q42 (compared case-insensitively) gets kNotConfigurationFile, and so does a WrongHeader result from LoadConfiguration. Like openFile, it switches to the channels page and commits the editors before loading. dropEvent accepts the action first and queues openPath, because a modal message box inside the drop handler would keep the drag source waiting. dragEnterEvent accepts only when the first URL is a local file. I do not check the suffix there, so that a wrong file still gets a notice instead of a refused cursor.

For the port, I keep the whole PortProbeResult. When accessDenied is set, the message uses the kPortAccessDenied text with the device. Otherwise it stays as before. The new texts need ids in TextIds.h and entries in every language table, and the build has to place myini-default.ini beside the executables. Both of those need a check outside this file.

Tests should pin down the following. A first start yields the shipped 400-470MHz and 136-174MHz bands and writes no file, and a later save wins at the next start. An existing file beats the shipped defaults. Unparsable content is moved to ".bad" once, replacing an older one, and a fresh file is written. locate picks the executable folder when it is writable and the config folder when it is not. On the window side, a dropped non-q42 file or a missing path should produce a notice and not be silently ignored.